When unfilter_x86_branches is called with zero output capacity, it still builds the large branch model set on the stack and starts the side-stream decoder before returning 0. That work is wasted. It should return 0 straight away, before any setup, with the same result as now.

Right now the function checks len against areas and returns 0 early if len is not larger. Only after that does it construct BranchModels, which the comment puts at about 60 KB, call models.init(), and initialise the BinaryDecoder on the side stream. Only then does it test capacity == 0 and return 0. So a zero-capacity call pays for model setup and decoder init and then throws both away. Nothing between those steps uses capacity, so the later check gives the same answer earlier.

I plan to fold the capacity test into the existing early guard and drop the later check. The return value does not change in any case. I could put a separate check at the very top, but the existing guard already exists to reject inputs that cannot produce anything, so adding to it keeps things simple. I should confirm that decoder.init has no side effect a caller relies on when capacity is 0; it probably only sets up internal state. A test should cover capacity 0 with an otherwise valid len and expect 0, and check that nonzero-capacity results stay the same.